A connection that is never made, such as a proxy that never answers CONNECT or a TLS handshake that stalls, waits out the full connect timeout. Tests cannot exercise that path quickly. The test routing helper should be able to shorten the connect time, the way it already shortens the stall time.

Today HostRouting can set the connect-to map, the CA file, the largest answer size and the low-speed time, and each setter calls install() to push a TransportOverrides into the process. The low-speed time only watches a transfer once it has begun. A proxy that never answers CONNECT, or one that answers 200 and then goes silent during the TLS handshake, is left to the connect timeout. The usual limit there is probably 30 s and curl's own is five minutes, which is far too long for a test. So I want a connect_time setter on HostRouting that follows the existing pattern: store an optional seconds value, call install(), return *this. install() then passes the value as a fifth field of TransportOverrides.

The other layers need the same field: TransportOverrides, the stored state in ProcessWide, the Transport returned by current_transport(), and the per-request CURLOPT_CONNECTTIMEOUT in perform(), which falls back to CONNECT_TIME when no override is set. Setting it per request rather than once in make_handle() lets an override take effect on a session that already exists. A test should cover two cases with a one-second connect time: a silent proxy and one that answers 200 and then stalls. Each should fail with curl's proxy or SSL timeout message well under 20 s, after exactly one CONNECT request.